When the program starts minimised to the notification area, the window briefly reaches the screen minimised. Clicking the tray icon also shows the window still minimised before it is restored. The program also ignores the notification area coming and going while it runs. If the area disappears, a window hidden there has no way back. If the area appears only after start-up, the program never gets an icon. The window should never be shown minimised on its way out of the tray. It should stay reachable when the area goes away, and it should use the area whenever one exists.

Today `TrayMouseEvent` handles a left click (513) by calling `SetVisible(true)` first and `SetState(WindowState::Normal)` second. The front end therefore hears about a window that is visible and still minimised, maps it that way, and only then restores it. `StartUp` has the same fault. It always calls `SetVisible(true)` and then `WindowResized`, so a window saved as minimised (MinOrNorm=1) is shown minimised and then hidden to the tray. Both are ordering problems. I set the state before visibility in the click handler. At start-up I skip showing the window when it is minimised and the tray icon was created; `WindowResized` then hides it the usual way.

The second gap is the notification area changing under a running program. Whether there is a tray is decided once, in `StartUp`, by `ports_.tray.Create()`. I want a `TrayAvailabilityChanged(bool)` entry point on the model that remembers the last known availability and ignores repeats and calls made before load or after close. When the area goes away, a hidden window must come back as Normal and visible. When it returns, the model creates the icon if start-up never managed to, then calls `WindowResized` so a window minimised in the meantime goes to the tray. `WindowResized` probably has to consult that availability so that minimising without a tray leaves the window on the taskbar; I still need to check how it decides today.

I keep this in the model rather than in the Qt view, because the model already owns visibility and state and the close steps write MinOrNorm and Visible from them. The Qt side still needs two fixes of its own. A native window first shown minimised is remapped minimised on its next showing, so it should be recreated when it is shown again in another state. State-change events that arrive while the window is hidden are late answers from the window manager, not user actions, and must not reach `SetState`.

I need to watch several edge cases. A window that was on screen when the tray vanishes keeps whatever state it had. One that was hidden comes back Normal. After the area returns, the settings saved at close still read MinOrNorm=1 and Visible=False for a window sitting in the tray. If the tray was missing at start-up, the icon added later should carry the caption as its tooltip and be active, exactly as at start-up.

The tests go in the model test file. The first attaches an observer that records (visible, state) for each `ControlId::Window` notification. It pins down that nothing visible is reported during start-up from the tray. After a left click, every visible report must be Normal, and the last report must be (true, Normal). Checking the whole sequence, and not only the final state, is what catches the ordering bug.

The second test runs two cases, hidden in the tray and on screen. Each goes through the area disappearing, minimising without a tray, the area returning, restoring from the icon, minimising again, and closing. It checks that the icon is gone after close and what the ini holds. The third covers a tray that first appears after start-up. It checks that a repeated "unavailable" is ignored, that the icon appears with the right tooltip, that minimising then hides the window, and that nothing touches the window once it is closed.